The test that types an address and presses the default button records the button caption and the stop action's state in two separate lists, then checks them apart behind a guard. Fold them into one observation per event, so a failure shows the caption and stop state together and the assertions stay short.

Right now the dialogs.onEvents hook in TypingAnAddressAndPressingTheButtonWalks appends to two lists: captions, from bExplorer->text(), and stopEnabled, from view->stopAction()->isEnabled(). After the Return key click, the test asserts that captions is not empty, then checks the first caption against "Arrêter" and the first stop flag against true. That is three assertions for one fact: while the walk runs, the button reads "Arrêter" and stop is enabled. If they fail, the two halves also show up apart.

I'll keep a single QStringList, during, and store the caption followed by " stop" whenever the action is enabled. Then one EXPECT_EQ on during.value(0) against "Arrêter stop" is enough. value(0) gives an empty string when nothing was recorded, so the ASSERT_FALSE guard goes away and an empty list still fails clearly. The after-walk checks (caption "Explorer", stop disabled, stop in the bar) stay the same. Other test files are probably getting the same combined-string treatment.